ScreenCreate already refuses a screen with no pixels, but a screen number past the last valid one should be refused as well. Today such a call is probably not rejected and could set up the target sprite or touch screen state that doesn't exist. It should leave the sprite empty, with zero width and height.

The surfaces test already checks that ScreenCreate with a zero width or zero height leaves sprite 300 at size zero. It does this by calling ScreenCreate on screen 5 inside a loop over width and height pairs. Nothing checks the screen index. My guess is that ScreenCreate only tests the dimensions before it allocates and binds the sprite, so an index of 32 is probably not stopped. I still need to confirm how many screen slots exist and where that limit is defined. I want the index check to sit next to the size check and return early the same way. That puts both rejections in one place, before any sprite or texture is set up. I'll probably reject negative indices in the same check, because ScreenUse takes -1 to mean no screen and that value can't be created.

For the test, I'll turn the loop into tuples of screen, width and height. The existing zero-size cases stay on screen 5, and I'll add screen 32 with a valid 10 by 10 size. That way only the index can cause the rejection. The final assertion stays the same: w + h must be 0 for sprite 300. I'll extend its message to cover a screen past the last one. Cleanup through ScreenUse(-1) and restoring the GL extensions stays as it is.